The beat loop's correction is decided a beat ahead. When an estimate arrives while a beat is under way, the end of that beat stays where it was planned. The new estimate only counts from the next tick on. On a drifting tempo, such as a drummer speeding up or rubato, the MIDI Clock and beat ticks therefore trail the estimates by a beat's worth of drift. A mid-beat estimate should pull the current beat's end toward it. A receiver following the Clock should hear a gentle bend, not a step.

Today beat_loop_map and beat_loop_advance act at tick boundaries. The phase error is measured against the estimate's grid, clamped by kMaxCorrectionStep, kMaxCorrection and the integral, and applied from the next beat on. An estimate landing halfway through a beat has no effect on that beat's end, so drift builds up for a whole beat before anything reacts. I want a separate function that takes a running loop, the time `from` up to which the Clocks are already handed over, the remaining share `left` of the beat, the current `pace` and the planned `nextTick`. It returns a re-aimed end for the beat.

It computes the error with beat_loop_grid_offset. The wanted pace is the one that makes the rest of the beat end at nextTick plus that error, clamped to within kMaxBendShare (5 %) of the current pace. That keeps each Clock interval change bounded. It leaves nextTick alone when the loop isn't running, when the tempo differs (same_tempo fails), or when the error exceeds kJumpPhaseShare. Those cases stay with the jump at the next advance. It also leaves nextTick alone when the error is below kBendDeadShare (0.2 %) of the period, so steady-tempo wobble doesn't shake the Clock. It does the same for invalid inputs: left outside (0, 1], a pace that isn't positive, or nextTick not after from. It guards the result so it is finite and later than from.

The ticker must store the bend point per level so that phase_of and crossing_time go through a two-piece interval. Probably earlierTick needs its own bend too. move_pending_tick must drop a bend that no longer lies inside the interval. The tempo test should feed estimates mid-beat and check a few things. Beat notes must stay within a few ms of the music. Each beat must carry exactly 24 Clocks. Pace must change only at beat starts and around a bend, at most a few times per beat.